The pinned-sound tests for Trubek and Z70 each define their own copy of the case struct and the frame count, and each has its own loop that renders every case, hashes it and compares the hash to the pinned table. I want one shared definition and one shared check in the testing support header, so that every plug's pinned test works the same way and prints failures the same way.

Right now the support header offers fnv1a and renderWithParams<Plug>. Each pinned-sound test file declares its own PinnedCase, holding a rate and a vector of ParamWrite, plus its own kPinnedFrames = 4096. Each file also repeats the same block. It asserts that the case count equals sizeof pinned / sizeof pinned[0], then for each case it renders, hashes, and does an EXPECT_EQ with the index and the hash in hex. The only difference between the two copies is the plug type, so I'm moving the struct, the constant and the loop into the header. The check is a template over the plug and over the array size N. Taking the array by reference lets N replace the sizeof arithmetic and stops the array from decaying to a pointer.

Using ASSERT_EQ and EXPECT_EQ means the header now needs gtest, and size_t needs <cstddef>. ASSERT_EQ returns from the function, so the helper has to return void. A count mismatch still stops the check before the loop runs. The failure message keeps its form: the case index and the hash in hex, so a changed sound can be re-pinned. Both callers then just pass pinnedCases() and their pinned table. Each hash should still match, which shows the move changed nothing.